When the presets file holds two presets under the same name, one of them is lost without a word, probably the earlier one, and nothing tells the user. That can happen with a file edited by hand or merged by a sync tool. Every preset the user saved should survive. The later one should be kept under a free name such as "Studio 2", and the file should be treated as damaged: copied aside, left unwritten until a preset changes, and reported in the alert, which should also say which preset was renamed and to what.

Today `readStore` takes `reading.entries` from the property-list reader and builds the presets map from it. Each entry that is a dictionary becomes a preset, and the rest are collected as skipped. If the reading is incomplete, or anything was skipped, the problems are joined and `keepAside` copies the file away and records a `Damage`. A repeated root key never shows up here. The parser builds each dictionary by inserting into a map, so a repeated key probably just overwrites the earlier value. The store only ever sees one "Studio". Nothing flags the file as damaged, and the other preset is gone once the file is next written.

The parser is being changed so that a repeated key keeps its first value. Inside a preset, the later values are counted and dropped. In the root, the later entries are handed back as `repeatedEntries`, and each one becomes part of the reading's problem text. That covers the damage side: `isComplete()` is false, so `keepAside` runs and the file stays as it was. What remains for the store is to place those repeated root entries. Dropping them would be the easy path the parser now suggests, but it still loses a user's preset. So I keep each one under the first free name beside the original: "Studio 2", then "Studio 3", checking only against the presets gathered so far. Because the preset dictionary carries its own name under `KVPresetKeys::name`, I overwrite that as well. Otherwise the menu and the next save would probably still call it "Studio".

There are a few edge cases. A repeated entry that is not a dictionary joins the skipped list, like any other non-preset. If the first entry under a key was not a preset, that key is not in the map yet, so the repeated preset takes the original name and is not reported as renamed. Renamed pairs are collected in order, and the original entries are all placed before any repeated one, so a real preset already named "Studio 2" pushes the renamed one on to "Studio 3".

`readStore` is getting crowded, so I move the sorting into a small helper in the anonymous namespace. It returns the presets, the skipped keys and the renamed pairs together. `keepAside` gains a parameter for the renamed pairs and stores them in `Damage`, which needs a new field, `renamedPresets`, in the header. The first damage still wins, as before, since the record is only set when `m_damage` is empty. The class comment should also describe the new rule. The code that builds the damaged-store alert from `takeDamage()` has to mention the free names next to the copy's path, and that part still needs a look.

An end-to-end test should write a file with two "Studio" keys that have different `savePath`s, then launch. It should check that exactly one copy is kept aside and exactly one alert is shown. The alert should carry the copy's path and “Studio 2”. Both names should appear in the pop-up, with "Studio" keeping "/first" and "Studio 2" holding "/second". The file's bytes should be unchanged until a preset is saved. After a save, the stored keys should be New, Studio, Studio 2 and default.